When TWK_BENCH_ONLY is set to pick some other benchmark, one that names neither "bare" nor "pointed", this benchmark measures neither opening and reports nothing. A value that names neither should leave both measured, so running another benchmark's selection still yields this one's numbers.

Right now measure_bare is true only when TWK_BENCH_ONLY is empty or contains "bare", and measure_pointed only when it is empty or contains "pointed". The variable is probably shared with other benchmarks. A value aimed at one of them is non-empty and contains neither word, so both flags come out false and this run measures nothing. The cause is treating "non-empty" as "a choice was made here", when only the two words mean anything to this benchmark.

I will test for each word separately and skip a kind only when the value names the other kind and not this one. Measure bare if "bare" appears or "pointed" does not, and pointed the mirror way. That covers every case. Empty or unrelated values measure both. "bare" alone or "pointed" alone measures one. A value naming both measures both, as it does today. Matching stays a substring find, so a name that merely contains "bare" still counts. A test should set the variable to empty, to "bare", to "pointed", to both words and to an unrelated name, and check which openings get timed each time.